Two headless tests, the replay test that shows a leak is never good at any rate and the capture test that does the same through a recording board, each build their own profile with the 12.5 kHz and 25 kHz test bands placed where their names say at a given rate. The two copies are identical. If band placement or the section names ever change, both must be edited in step, and a third test would copy the same block again. The profile built with the bands placed at a rate should be written once in the shared test support and used by both tests.

Today each of the two tests holds a local lambda, `placed`. It takes a rate, starts a `FakeProfile` with "Input" "Rate" set to that rate, and loops over bands 0 and 1, mapping them to the "Test-12KHz" and "Test-25KHz" sections. For each band it asks `BandPlacedAt(band, 1024, rate)`, and when that returns bins it writes "Index" from `m_nFirst` and "Width" from `m_nWidth`. When no placement exists at that rate, the band is left out. That gap is what makes the 44100, 48000 and 50000 cases expect "cannot measure 25 kHz" while 96000 places both bands and expects "result\tFAIL". The lambda bodies are the same in both files, so the duplication is pure.

I will move this into the `testing` namespace as `BandsPlacedAt(int rate)`, beside `FakeProfile`, returning a `FakeProfile`. Each test then takes it in with a `using` declaration and calls it in place of `placed`. A free helper is better than keeping two lambdas or adding a fixture method. The replay test is a plain `TEST` and the capture test uses `BoardFixture`, so only a namespace-level function serves both. It must keep the exact behaviour: the 1024 size, the band-to-section mapping, and skipping a band silently when `BandPlacedAt` yields nothing, because the expected refusal messages depend on the partial profile. The helper's file needs whatever header declares `BandPlacedAt` and `CBandBins`. After the move, the tests may no longer use `<optional>` directly, which is worth a look.

No new test is needed, because the existing case tables pin the behaviour. The same rates still map to the same expected exit codes and messages, "cannot measure 25 kHz" for the partly placed rates and "result\tFAIL" at 96000. If the helper drifts from the old lambda, those cases fail.